The Windows platform code converts between UTF-8 and UTF-16 in several places, and each source file carries its own private copy of the conversion helpers, with differing signatures. The copies can drift apart, and every caller has to remember whether to pass a length or rely on a terminator. I want one shared conversion used everywhere on Windows, with the same results as today.

Right now this file, the console text code and the comm driver each define their own Utf8 in an anonymous namespace, and this file and the console text code also define their own Wide. Two of the Utf8 copies take an explicit int length and do not add a terminator. The console copy takes a null-terminated string, passes -1 and trims the counted terminator by sizing the result as size - 1. That split pushes the driver code into calls like Utf8(name, int(wcslen(name))), and SystemReason into casting FormatMessageW's DWORD length to int. I want a single header under platform/win32 that offers both forms: one that takes a null-terminated pointer and one that takes a pointer and length. The length form should accept the DWORD that FormatMessageW returns without a cast at the call site. I am not folding everything into the -1 form, because SystemReason and the device name have real lengths, and the length form is the more direct fit there.

The console file also defines WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h, and it needs that before shellapi.h. The shared header has to take over that setup so the include order still works. A test should check that non-ASCII text round-trips, that empty input gives an empty string, and that both Utf8 forms give the same result with no stray trailing NUL.